The profile store follows symbolic links. If a profile's folder or its profile file is a link, the game lists that profile and reads and writes through the link. That can reach files outside the profiles folder, or show the same profile twice. Both the profile list and the score loading must refuse such entries and log why.

Interrupted saves also leave temp files that are never cleaned up. They stop a deleted profile's folder from going away, and they block a new profile with the same name. These leftovers should be cleared. A rewritten profile file should also always get the profile file mode.

Today `LoadProfileFolder` joins the profiles folder, the folder name and `kFileName`, checks `fs::is_regular_file` on the result and hands it to `TIniFile::Load`. Both steps follow links. A folder or profile file that is a symbolic link is therefore listed like any other. `EditFileAt` then edits it in place and the scores loader reads it. `CreateProfile` refuses as soon as anything exists under the name. `DeleteProfile` removes the folder without recursion, so temp files left by an interrupted atomic save keep the folder alive. That folder then blocks a later `CreateProfile` of the same name.

For reading, I want one entry point that every profile-file reader uses. I'll add a static `TProfile::LoadProfileIni`. It refuses when the file's parent folder is a link and otherwise calls `TIniFile::Load` with `TFollowLinks::No`, so the open uses `O_NOFOLLOW` and a link at the file itself fails as "a symbolic link". It has to be public and static because the scores loader reads the same file through `Profiles()->ProfileFile` and should apply the same rule. `EditFileAt` switches to it as well.

Listing is stricter still. `LoadProfileFolder` skips, with an error log, any entry whose folder or profile file is a link. Its regular-file test moves to `fs::symlink_status` so it no longer looks through a link. A small `IsLink` helper uses the error_code overload, so a missing path simply counts as not a link.

Checking only at read time would not be enough on its own. An unlisted entry can never be saved over, and that is the property I actually rely on. The existing comment after a failed read already says so.

For leftovers, I'll call the stale-temp cleanup for the folder and `kFileName` at three points: while listing, before the non-recursive remove in `DeleteProfile`, and in a new `RemoveLeftoverFolder` that `CreateProfile` runs before its exists check. The cleanup helper needs a look to confirm it removes only names built from the profile file name and the temp infix, and that it reports how many it removed. `RemoveLeftoverFolder` acts only on a real directory, not a link. It tries to remove the folder only when it cleared at least one leftover, and `fs::remove` still fails on a non-empty folder. So a folder holding an avatar or anything else keeps blocking creation. A folder that is already empty keeps blocking too, as before, since nothing is removed from it.

Both saves now pass `TFileModeRule::Always`. The write path's `KeepExisting` rule copies the old regular file's permission bits, and a profile file should end up with `kProfileFileMode` minus the umask whatever mode it had before. Whether `Save` defaults to `KeepExisting` still needs a check. Being explicit here is harmless either way. Other callers of `TIniFile::Load` keep following links by default, so nothing else changes.

Tests should cover each case separately. A profile folder that is a symlink is not listed. A profile file that is a symlink is not listed, and its target stays untouched. Scores loading through a linked folder fails. Listing clears temp leftovers next to a real profile. `CreateProfile` succeeds over a folder holding only leftovers, but still refuses when another file is present. `DeleteProfile` removes a folder whose only other contents are leftovers. A profile file created with loose permissions comes back with the profile mode after an edit.